Opening a web page whose address is too long for a browser currently pops up an error box from inside the link-opening code itself. The function that opens links should not show any window. It should tell its caller that the address was refused, so the caller decides what the user sees. This keeps the link code free of GUI dependencies and testable without dialogs.

Today `links::open` takes a `QWidget *parent`. When the address is longer than `limits::AddressLength`, it calls `messages::critical` over that parent and returns nothing. That ties the links header to `QWidget` and the links code to `gui/messages.h`. A test cannot see the refusal except through a real message box. Elsewhere the program is moving toward a `Services` object that callers pass in, and it already carries `information` and dialogs. So the message belongs with the caller, not here. I drop the parent, return `bool`, and give false for an over-long address. After the hand-over to `QDesktopServices::openUrl` it returns true. It still says nothing about whether a browser actually opened.

Every caller has to change. That means the menu commands, the link labels and the exit window's refer-a-friend form. Each one must stop passing a parent. Callers that can be handed an over-long address, probably only the referral form, need to show the "too long" message themselves through their services. The header comment should explain why Qt's output withholds the address: the referral address carries names and e-mail addresses, and stderr ends up in the journal.

Tests should check three things: an address exactly at the limit is handed over and gives true, one character more gives false without calling the desktop handler, and the address never shows up in any message Qt logs.